The exchange-centre composer needs its picture upload and its wait for a location fix tightened. The upload should declare a Content-Length that exactly matches its multipart body, and that body should end at the closing delimiter with no line end after it. Once a send has given up waiting for a fix, a fix that arrives late, including one already being delivered, must post nothing and raise no second alert. While a send waits, the progress overlay should cover the whole screen so a second tap on send cannot start another upload. A second send that gets through anyway should change nothing. This matters so a patient user never double-posts and never sees stray alerts.

The composer's send first uploads each picture as multipart form data, then waits for a location fix, and only then posts the encoded form to "add". The existing tests check the upload's Content-Type and the picture part. They also check that a send with no fix gives up after fifteen seconds, keeping the text and photo and showing an alert. They do not pin the upload's Content-Length. The late-fix case only changes the simulated device location and waits, which probably never reaches the composer's location callback. So a fix that is already on its way when the timeout fires is not exercised.

There are three gaps I want to close. First, the upload should carry a Content-Length equal to the size of the body as built: the "op" part, then the "pic" part with its headers and content, then "\r\n--AaB03x--" with nothing after it. The demo server has to accept a body that ends that way, so I will cover that on the server side too. Second, after the give-up, a direct call to didUpdateToLocation must be a no-op. It must post nothing and add no alert, so the alert count stays at one. Third, while a send waits for its fix, the overlay returned by Activity() should fill the main screen bounds and take touches. Calling show() and publicpostdata() again during the wait must neither upload again nor reset the overlay's info label away from "正上传数据......".

The reason for the direct delegate call is that stopping the location manager when the wait ends is not enough on its own. A callback already scheduled can still land, so the composer probably needs to remember whether a send is actually waiting. It should ignore fixes when none is. The same waiting state is the natural guard for a second publicpostdata, which is simpler and harder to get wrong than relying only on the overlay to swallow taps. I want both behaviours: the overlay for the user, and the guard for any path that gets around it.

For the overlay test I find the send button among the subviews of the composer view's first subview, by its frame {280, 0, 40, 35}. I convert its bounds to window coordinates and tap the centre through the simulator. If the overlay only covered part of the screen or let touches through, that tap would reach the send button. After the tap I wait briefly and expect the upload count to still be one. Then the programmatic second send checks the state guard directly.

The test then finishes the original send by delivering a fix. It expects exactly one "add" request, whose content is the text followed by the image tag built from the uploaded picture's small and full addresses. It also expects the overlay to be hidden afterwards. That confirms the guard does not block the legitimate completion.

Beyond these tests, the composer itself has to change to build the body without a trailing line end, set the length header, make the overlay full-screen, and track the waiting state. The demo exchange service's multipart reading probably needs a look so it accepts a body ending exactly at the closing delimiter.